Every time the recovery journal's in-memory records fill 256 KiB, the writer puts them in the file right away, and it syncs the file when asked. Both happen on the editing thread, so a long run of edits stalls whenever the disk is slow. Editing should never wait for the disk. The catch is that a write failing off to the side must not be lost. Today a failure is reported where it happens. Afterwards, no partial run should be left in the file, the next flush should report the failure with the path, and a later flush should still write every change once the disk allows it.

Today `JournalWriter` keeps changes in memory until `flush()` or until they reach kWrittenAhead bytes. `writeAhead()` then writes them inline, and `pending()` is a cheap const check of `waiting()`, `m_used` and `m_unsynced`. In a run of tens of thousands of additions, that means a synchronous write, and possibly the file's creation, in the middle of editing. I want the 256 KiB writes, the first creation and the syncs to go to a worker thread. The editing side then only hands off a buffer and carries on.

For that, the file-making code has to be callable off the editing thread. I'm pulling it into a free `makeJournal` that returns a `MadeJournal`: fd, path, size, whether it was synced, and an error string. The thread can fill one in, and the writer adopts it later through `opened()`. Sealing the record checks also becomes a plain `sealRecords` over a buffer range, so the sealing step can be called on a plain buffer. A `Background` struct holds the task, the fd and the results. The thread touches it only while running, and the writer only after waiting. `settle()` does that waiting. `pending()` has to call it, so it loses its const and its inline body. The header comment should state the new contract: failures on the thread surface at the next flush, stored meanwhile in `m_laterError` and `m_syncFailed`.

The hard part is failure. If the thread's write fails, those records have to come back to memory ahead of anything recorded since, and that is what `takeBack()` is for. The file must also not keep a partial run: its size has to be what it was before the failed piece. The failure is then reported by the next `flush()`, and a flush after that retries the whole thing. I could instead drop the failed bytes, or just log the error. That would leave a journal that silently misses changes, which defeats its purpose. Retrying in order keeps `back.changes` equal to `changeCount()` and `lost` at zero.

There are two ways the run can fail. If the folder doesn't exist, the first creation fails on the thread and there is no file at all. If the file already exists but can't grow, a write fails partway. The second is hard to provoke in a test. I'll lower RLIMIT_FSIZE to the current size plus 100000 bytes, which is less than one 256 KiB piece. SIGXFSZ has to be ignored so the write fails rather than killing the process, and the old limit is restored when the guard goes away.

The test will add 30000 items below a hundred parents. I'll factor that loop out of the round-59 case into `addRun` so both tests share it. The test then calls `pending()` to wait for the thread, and checks that the file size is unchanged (zero when no file was made). Next it checks that `flush()` fails with an error naming the folder. After that it lifts the limit or creates the folder, flushes again, reads the journal back, and compares the records, the change count and `lost == 0`. The existing round-59 check compares the file size right after the run. It now needs a `pending()` call first, since the bytes land on the thread.

Separately, `encodeRecord` becomes an inline `memcpy` of the node's first 38 bytes. Static asserts pin little-endian layout and the field offsets, so a layout change breaks the build instead of the format. That is cheaper when trees are streamed by the million. It is independent of the threading, but it keeps the editing-side cost of the first tree dump down.